When a transaction is entered and one of the data files cannot be written, the user needs to know which file failed and why, and nothing may be changed on disk. There are two cases. A file may be read-only, for example "Budget.Dat". Or a file may have been deleted since the data was opened, for example "trans Checking.Dat". In both cases the save should stop before it touches anything. The user should see exactly one message naming the file and giving the reason, such as "Permission denied" or that the file is missing. That message should confirm that nothing was saved. The entry should stay in the pane so the user can try again.

The existing save-failure tests cover crashes during a save and recovery at the next start. They do not cover files that are unwritable or gone before the save begins. The behaviour I want is a check, done before any write, that every file the save will touch can be opened for writing. If one fails, the save aborts, one message box is shown and the on-disk snapshot is left exactly as it was. Checking up front is better than letting the write fail partway and relying on the undo-at-next-start path. That path leaves the user with a crash-recovery message instead of a plain reason they can act on.

The message must carry the reason, and the two cases need different wording. A read-only file reports the system error text in parentheses: "Could not write \"Budget.Dat\" (Permission denied). Nothing was saved." A missing file is worded as "the file is missing" instead of the raw errno text. I probably need to treat a nonexistent file separately, because opening it for writing would otherwise just create it.

The permission case only makes sense when the tests run as an ordinary user, since root ignores file modes. So I guard the tests with SKIP_UNLESS_ORDINARY_USER from support/asuser.h, and I include sys/stat.h for chmod. For the read-only case the chmod happens before open. For the missing case the file is removed after the entry is filled, to match "gone since it was opened". The test pins down three things: the snapshot is unchanged, exactly one message box appears after clearLog, and the text matches exactly; it also sets the mode back to 0644 at the end of each case.